Startup is slower than it needs to be. Before anything appears on screen, the program loads the application icon in all its sizes. That cost lands before the card table is shown, so the window takes longer to appear. The icon should be loaded only after the table is visible. The error box shown when the card pictures are missing should still carry the icon.

Right now main sets the window icon with QApplication::setWindowIcon(AppIcon()) straight after naming the application. That comes before the message sink, the language and the card pictures, so reading every icon size lands on the path to the first visible window. StartupSteps::Note marks the steps, but the icon cost currently falls inside the "qt_application" to "card_library_and_pictures" span. I am also adding a "language" note so InstallLanguage gets its own step. My plan is to set the icon once the main form has painted for the first time, using a small after-first-paint helper that takes the form and a callback. An application-wide icon set later still reaches windows that already exist, and any window opened afterwards picks it up when it is created, so nothing is lost by waiting. Setting it right after form.show() would be simpler, but show() only queues the paint, so the load would still run before the table is on screen.

There is one early exit. If AcquireCardPictures throws EResNotFound, the program shows an error and returns 1 without ever reaching the form. That path needs to set the icon itself, just before MessageSink().Error, so the error box keeps it. In --print-layout runs the form is still shown, so the deferred call should still fire there. I'm less sure whether frame probing behaves differently and will check it. A test should pin down two things: the form has no icon before its first paint and has it afterwards, and the callback runs exactly once.